When a reply is serialised to text, the output buffer grows by repeated reallocation. Each outgrown block still holds part of the reply, including session values, and is freed without being wiped. The serialised text should be allocated once, at its final size, so that no such copies are left behind.

Today we_reply_serialize calls JsonObject_toString straight onto the output string. The serialiser pushes text piece by piece, and the UTF8String grows as it goes. Every growth step frees an older block that still contains earlier bytes of the reply. The fix is to know the exact byte count first and reserve it. I could instead serialise into a scratch buffer and wipe it, but the growth problem would just move to that buffer. So I am declaring measure functions for values and objects in this header. Each adds the length the serialiser would write to *length and returns false when the value cannot be serialised. For numbers, that means reusing the number formatting with toString so the two paths cannot drift apart.

The edge cases follow the serialiser. NaN and infinities fail. Invalid UTF-8 fails. Control bytes cost either a two-byte or a six-byte escape. A non-empty array costs count plus 1 for its brackets and commas. Overflow of the running total reports failure. Because measuring adds to whatever is already in *length, appending to existing text still works. Tests should check that the measured length equals the serialised length across varied documents, that unserialisable values fail, and that a large reply serialises under an allocation budget of one.